The test proxy that sits between an SNMP client and agent logs "answer N" and calls onAnswer every time a reply to request N goes back to the client. When the client retransmits and the agent replies twice, the log shows a duplicate answer and the callback fires twice. Tests that check the order of ask/answer events then become flaky. Each request should count as answered once, on its first reply.

Right now the forwarding path writes the datagram to m_front, parses its requestId, and looks it up in m_ids to get the 1-based ordinal. It returns early only when the ordinal is 0, meaning the id is unknown. A retransmitted request keeps the same requestId, so a second reply from the agent produces the same ordinal. That logs "answer N" again and calls onAnswer(N) again. Any test that compares the log to an exact sequence, or that counts callbacks, sees a spurious extra entry. The datagram itself should still reach the client, because the client may be waiting on the retry.

I'll keep a QSet<int> of ordinals that have already been answered, which needs the QSet include. I'll widen the early return to also skip ordinals already in the set, and insert the ordinal before logging. The write to m_front stays above the check, so duplicates are still delivered and only the bookkeeping is deduplicated. Keying on the ordinal instead of the raw requestId fits, since m_ids already maps ids to ordinals. I also need to update the comment on log. A test should make the agent answer a retransmitted request twice and check that the log holds a single "answer N" and onAnswer fires once, while the client still gets both replies.